Every menu item built from the table shows its action's first key. Some items, such as a Refresh item whose action answers to several keys, should show no key in the menu. Pressing those keys must still run the action. Today the window definition has no way to ask for this.

Right now the MenuBar constructor asks the Actions object for the action's first key and puts it on the item's GtkAccelLabel whenever one exists. The only per-row option in MenuRow is a bool `hidden`, so a row cannot ask for the key to be left off. Adding a second bool would keep making the aggregate initializers longer. I'd rather replace `hidden` with an int `flags` field that holds Hidden and NoKeyShown bits. The constructor then skips gtk_accel_label_set_accel when NoKeyShown is set, and the hidden branch tests the Hidden bit instead of the bool. The key bindings stay on the action itself, so they should still fire.

Every table that passes `true` for hidden should switch to MenuRow::Hidden, though `true` would still convert to 1, the Hidden bit. That probably includes the window definitions, which I still need to check. The header comment also needs updating.

The test should add a refresh action with F5 and Ctrl+R on a NoKeyShown row. It should check that the row's accel label reports key 0, and that both keys still run refresh while the menus are closed.